Printing to the PDF printer context cannot be stopped from the application while a document is in progress. Win32 code that is being ported registers a callback with SetAbortProc, which is asked after each page whether to go on, and it expects EndPage to report SP_APPABORT with ERROR_PRINT_CANCELLED when the callback says stop. Today there is no such hook, so a user's "Cancel" in a print progress dialog does nothing until the whole file is written. The wanted outcome is that a refusal ends the document the same way AbortDoc does: no half-written file stays behind and no further pages are accepted.

Right now the printer context has StartDoc, StartPage, EndPage, EndDoc and AbortDoc. EndPage writes the page into the cairo PDF surface, increments pagesDone and returns 1. AbortDoc already removes the half-written output file. The only thing missing is a point where the application gets asked. The natural place is the end of EndPage, after the page has been written successfully. I'll keep the procedure pointer on PrinterJob, set it through a new SetAbortProc that uses WithPrinterJob, so that a handle that is not a printer context gets SP_ERROR back without any special-case code. A null pointer means nothing is asked.

When the procedure returns FALSE, I call AbortDoc on the same dc. That reuses the existing cleanup instead of copying it. Then EndPage has to return SP_APPABORT and not SP_ERROR. Fail currently always returns SP_ERROR, so I'll give it a result parameter that defaults to SP_ERROR. That keeps every existing caller unchanged. The error argument passed to the procedure is always 0, because there is no spooler. The procedure is only asked after the write has succeeded, so a write fault still shows up as ERROR_WRITE_FAULT and is never hidden by a cancel.

The test should use a procedure that allows the first page and refuses the second, and check four things: the first EndPage returns a positive value, the second returns SP_APPABORT with ERROR_PRINT_CANCELLED, the procedure ran exactly twice, and the file is gone afterwards with StartPage returning SP_ERROR. After clearing the procedure, the same dc should get through a complete document without calling it again. SetAbortProc on a null dc must return SP_ERROR. The header also needs the ABORTPROC type, SP_APPABORT and ERROR_PRINT_CANCELLED, and the test needs to include LastError.h.